The window-driving script steps cannot send plain keystrokes to whatever currently has the keyboard focus. Only clicks, grid typing and field typing exist. So there is no way to check that typing goes into the grid in front after a tab switch, a new or opened grid, or a closed page. We need a script step that types keys into the focused widget.

WindowSteps::Run looks each step name up in kArgumentCounts and then dispatches to handlers such as GridType and GridPick. Those handlers each pick a target widget and aim input at it. None of them sends input to whatever the window itself has focused. That matters now because TfrmMain is being changed to call OnEnter on the active grid whenever the grid page changes, instead of calling setFocus in a few places. To test that, a script has to type without choosing a target, so that it fails when the focus landed somewhere else. I add a "key" entry taking one argument and dispatch it to a new Key member. Key takes window->focusWidget(), fails with "nothing has the focus" if that is null, and otherwise reuses the existing TypeText helper on that widget. I do not write a second way of delivering keys.

The header needs the declaration, and the usage comment needs a line for it: one key per character. A test should switch tabs, or open or close a grid, then send a key and print the cells. It should show the letters in the grid now in front. It should also cover the case where nothing has the focus.